The form class is tied to concrete widget types. It finds timers, push buttons and status bars by downcasting, and it reaches the application object to end the program. This makes it hard to add a component kind or reuse the form elsewhere. Each component should handle its own timer messages, Enter presses and form resizes, and the form's behaviour should stay the same as it is today.

Today TTntForm::HandleMessage looks up the timer for WM_TIMER through timerById, which dynamic_casts every component to TTimer. When it finds one, it runs OnTimer if the timer is enabled and returns 0. HandleDialogMessage and realignBottomAnchored cast to TTntButton and TTntStatusBar in the same way, and WM_CLOSE with Free calls Application.Terminate when the form is the main form. Because of this the form includes the headers for every widget type. On the timer side, TComponent gets a virtual TimerFired(uintptr_t) that returns false by default. TTimer overrides it: when the id is its own, it runs OnTimer only while enabled_ is set, and it returns true either way. That way a WM_TIMER still queued after the timer was stopped is still reported as handled and does nothing. The form's timerFired then just offers the id to each component until one accepts it.

I choose a virtual hook over keeping the cast. The cast keeps the form bound to TTimer, and a hook lets any component own a timer. The same reasoning makes the controls in this file call FormHandle() rather than Form().Handle(), since controls should talk to their host through the interface it implements and not through the concrete form. The Enter handling and bottom anchoring move in the same direction, into EnterPressed and FormClientHeightChanged. The close path reports through FormFreed. Tests should check that an enabled timer fires once per message, that a disabled timer swallows its message without calling OnTimer, and that an unknown id falls through to default handling.